The main window's menu setup is one long routine that builds every top-level menu (Arquivo, Editar, Exibir, Relatórios, Ferramentas, Ajuda) and also the context menus of the "&Movimento" tab. It is hard to read and hard to change without touching unrelated menus. The "Simulação" action appears in two context menus, and each copy has its own inline handler, so the two can drift apart. I want the menu setup broken into readable per-menu pieces, with a single simulation handler shared by both context menus. Menu contents, names and behaviour must not change.

Today `CriarMenus` on `TfrmPrincipal` builds everything in one body. It adds the six top-level menus to the menu bar in order, each with its object name ("Arquivo1", "Editar1" and so on), its actions and its connections. At the end it gathers them into `MenusPrincipais`. After that it builds the two popup menus for the Movimento tab, `pmnParticipar` and `pmnDesmarcar`. Each popup has a simulation action (`mnSimulacao…` / `simular2`), connected to its own lambda with identical logic: take `NoSelecionado()`, call `Simular(no->Nivel(), no->Id(), this, this)`, repaint the tree viewport because bonds that failed left the movement, then call `AtualizarAcoes()`. The function is long, and the duplicated lambda is the kind of copy that gets fixed in one place and forgotten in the other.

I'll split the body into one method per top-level menu: `CriarMenuArquivo`, `CriarMenuEditar`, `CriarMenuExibir`, `CriarMenuRelatorios`, `CriarMenuFerramentas` and `CriarMenuAjuda`. Each returns the `QMenu*` it created. `CriarMenus` then fills `MenusPrincipais` straight from those calls, in the same order as before, and finishes with `CriarMenusMovimento` for the popups. Returning the pointer is better than having each helper assign a member or append to the list. The list's order stays visible in one place, and no new members are needed. `mnuEditar` is already a member and is still assigned inside its helper, so other code that uses it keeps working. `mnuNovo`, `mnParticipar`, `mnDesmarcar` and the other members set along the way are assigned in the same helpers as before.

Order matters. `menuBar()->addMenu` appends, so the menu bar's left-to-right order depends on the call sequence. A braced initializer list evaluates its elements left to right, so calling the helpers inside `{...}` keeps the order Arquivo, Editar, Exibir, Relatórios, Ferramentas, Ajuda. The popups are still created after the top-level menus, which matches the old sequence. I'll keep every string, object name and connection exactly as it is. Object names may be used elsewhere to find menus, so changing them is not worth the risk.

For the simulation I'll add a private slot-like member, `SimularSelecionado`, and connect both popup actions to it through a pointer-to-member. That removes the duplicated lambda. Its behaviour, including the null check on the selected node, stays the same. A pointer-to-member connection with `this` as context disconnects on destruction just as the lambda version did. The other lambdas in the popups, such as participation and the guide action, differ from each other, so I'll leave them inline.

The header needs declarations for the six menu builders, `CriarMenusMovimento` and `SimularSelecionado`. All of them are private, and `SimularSelecionado` gets a short comment saying it serves the Movimento tab's context menus. Nothing else in the file should have to change. The callers only invoke `CriarMenus`.

For verification, a test (or a manual check) should confirm four things. The menu bar still has the six menus in the same order with the same object names. `MenusPrincipais` holds those same six pointers in that order. Triggering either popup's simulation action with a selected node runs the simulation and refreshes the actions. Triggering it with no selection does nothing.